The view's list commands and the item and basic dialogs each work out "the first selected row" and "all selected rows" by hand, in slightly different ways, and some of those copies do not guard against having no selection. The add and modify commands for items and souls also drive their dialogs by setting fields on a dialog object and reading them back afterwards. I want one shared way to read a list's selection, and dialogs that simply hand back what the user confirmed on OK, or nothing on Cancel. Every command should then behave the same, and each new command should be short to write.

Right now the view keeps a private static `firstSelectedRow`, which returns `SelectedRow(1)` when `CollectSelectedRows()` is positive and -1 otherwise. `deleteSouls` builds its own vector by looping `SelectedRow(i)` from 1 to the count. The item dialog and the basic dialog repeat both patterns inline. The item dialog's `modifyAttribute` checks the count and then takes `SelectedRow(1)` without checking for a negative row. Picking goes through a `CComboDialog` whose `m_nMode`, `m_nValue`, `m_nNumber` and excluded pointer and capacity are set beforehand and read back after `execDialog` returns `kOk`. Each caller restates that protocol, including the item dialog's extra `m_nValue != -1` check.

The fix for the selection is a small free helper with two functions: the first selected row, or -1 when none is selected, and all selected rows as a vector. It keeps the 1-based `SelectedRow` convention behind it. I could leave `firstSelectedRow` as a static member of the view, but the dialogs need the same thing and cannot reach a private member of the view, so a shared helper is the honest place for it. With it, `deleteSouls` becomes a single call, and the header drops the static declaration.

For the dialogs I want functions that return an optional result: filled on OK, empty on Cancel. That puts the "did the user confirm" logic in one place, instead of each caller comparing to `kOk` and inspecting member fields. The picker becomes a call that takes mode, value, number and the exclusion list. The view's item and soul commands get two similar wrappers, one to edit an item and one to pick a soul. `addItem`, `modifyItem`, `addSoul` and `modifySoul` then sit beside the other list commands here and hand the answer to `editor_`, matching the file comment that the editing model tells the view what changed. Wherever these four are implemented today still needs a look, so that no old copy is left behind.

The edge cases come from the guards. `addItem` returns early without a header. It seeds the dialog with a copy of the first selected item only when that row is in the `equipList()` range, otherwise with an empty `CItem`. Its result goes through `showItemEditRefusal`, because `editor_.addItem` can refuse. `modifyItem` requires a header and a row in `[0, equipList().size())` before opening the dialog. `addSoul` starts the picker at `{0, 0}`. `modifySoul` bounds the row by `TableCount(layout::kSoulTable)` and starts from `soulAt(row)`. `pasteAttributes` keeps passing whatever row comes back, including -1, to `editor_.pasteAttributes`, as it does today. `deleteSouls` with nothing selected still passes an empty vector, which is what the old loop produced.

The other files need the same treatment. The item dialog drops its `picker_` member and the `platform/modal_dialog.h` and `ui/combo_dialog.h` includes, and `modifyAttribute` gains the `row < 0` check it lacked. The basic dialog's skill command builds the picker request from `request.excluded` directly. The unused `<utility>` and `<vector>` includes can go from the view's command file.

A test should pin down the selection helper: -1 and an empty vector with nothing selected, and rows in selection order otherwise. It should also show that the dialog wrappers yield no value on Cancel, so no command edits the save then. Because the view's commands rely on those two behaviours, I would check them there rather than through the UI.